Restore now reads the controller's settings image before it writes anything. The restore fault sweep no longer matches that. Faults meant for the write chain land on the settings read instead. A fault that gets past the version query now ends with the link's failure text, not the one the sweep expects. The sweep should follow the new exchange order so that each restore failure and its exit status are still checked.

Today the RestoreSweep case passes each Exchange straight to simWith. It expects failureText(true, at, fault) for every case. Restore now reads the settings image first. On QPA that is a read start plus 32 blocks, and on QPB it is 256 blocks. So every exchange in the write chain comes that many exchanges later. A fault injected at the old index now hits the read, not the write step the case names. I shift the index for every exchange that is not the version step: 256 more on QPB, 33 more on QPA. The version query still comes first, so its index stays as it is.

The version-step cases need care. A fault that only acts on the address does not break the version exchange, so it goes on to the settings read. That read then fails with the link's own text. In that case I expect linkFailureText(fault) and keep failureText everywhere else. The exit-status check through expectExitOf stays the same. The test should pin down that each shifted fault still hits its intended write step and reports that step's text.